A graph can only be drawn through its window today. It should also be possible to draw one without a window, straight onto a device context, for example for a picture or export. The result should look the same as it does on screen, with labels measured correctly.

Right now coordSys::DrawAll draws everything inline: grid, then axes, then visible series, then labels, all onto the DC it is given. A comment notes that it keeps the DC's default logical function, wxCOPY, because GTK 3's cairo DCs draw nothing under wxAND. That order is tied to the window class. A caller with no window has no way to get the same picture. I want the drawing sequence in one shared place, a graphDrawing::DrawGraph, and DrawAll becomes a thin call into it. I pass *this twice (probably once as the model and once as the coordinate mapping), plus labelMeasurer and a visibility predicate that wraps IsPointVisible. A windowless caller can then supply its own measurer and predicate. I could keep a second copy of the draw order, but the two would drift apart.

Label measurement also depends on a window. So windowTextMeasurer gets a constructor that takes a DC and holds either a window or a DC pointer. Extent has to branch on whichever one is set. The wxCOPY note should probably move with the drawing code. Tests should check that the layer order stays grid, axes, series, labels. They should also check that measuring through a DC gives the same extents as measuring through the window, and that the extents cache still works in both cases.